The diagnostics link spreads the rules for each wait state over three places: the lists of states that resend, fail at once or stay silent; a long reply switch; and the timer handler. It also reads and writes loose global comms variables and handles states as plain integers. The timer picks out scan and monitor states by numeric range, and the list of unit names in version replies is kept separately from the one used elsewhere. I want each diagnostics wait state described once, states typed, and the link's own session used, with no change in behaviour.

Today DiagsLink decides what a state means in three separate places. IsRetryState, IsFailAtOnceState and IsSilentState classify time-outs. IsWaitingState ORs those together and adds ScanStopping, Monitoring, MonitorStopping and the two manual-update states by hand. Dispatch is one big switch on CommsState. TimerTick repeats the classification and adds special branches for Monitoring and the manual-update states. A new state has to be added to all three places, and they can drift apart. Everything goes through the globals CommsState, AcceptedReply, CommandText, RetryCount, ReplyLineCount and ReplyLines, with states typed int32_t. TimerTick also tests scan and monitor membership with state >= ScanWait && state <= ScanStopping, which only works while those enumerators stay contiguous and ordered.

CommsLink is moving its state to a session object and to typed StateCode values, with the comms and diagnostics codes in separate enums. It is also getting a per-state wait table: a row holds the state, a WaitKind, an optional reply text with a BeginsWith or Contains match and its done state, a handler, and an optional resend time-out. I'll build the diagnostics command set on the same shape. One static table returned by Waits() will carry every wait state. Dispatch becomes a FindWait plus TakeReply. IsWaitingState becomes "has a row". TimerTick switches on the row's kind. I prefer this to keeping the switch and only swapping the types, because the point is a single description per state. Sharing the table type with CommsLink also keeps the two engines alike.

I need to check the mapping carefully. The resend rows are the ten former retry states, plus Monitoring with its own resend time-out of kReplyTimeoutMs. That replaces the old Monitoring branch, which resent at kReplyTimeoutMs until kMaxResends and then failed. PopulateClearWait gets kLongResendTimeoutMs explicitly, in place of the old state test. Rows without a resend time-out keep the ReplyLineCount == 1 rule, assuming ResendTimeoutMs still applies it. The six collect states fail at once. DebugOffWait and SoftwareVersionWait are silent. ScanStopping, MonitorStopping and the two manual-update states are Own, and Own keeps the manual-update time-out to ManualUpdateTimedOut. The replies that are pure text (IDENTREAD, DEBUGOFF, DS MON STOP) become row data. Everything else becomes a member handler. The status, signals and daily-max lists share a ListLine helper. DailyMaxLine checks EXPORT DM ALL before END OF DATA, which is safe because no line begins with both. ProgressMax is read inside the handlers now, not once at the top of Dispatch.

The scan and monitor range checks become explicit IsScanState and IsMonitorState tests. The channel runs still get first claim on a time-out. IsUnitWord duplicated the unit-name list, so the version reply should use the shared VersionReplyUnit and accept any reply that is not None. That is the same seven words. Collect should use the session's AddReplyLine. I still need to confirm that it refuses at kMaxReplyLines, trims the line, and keeps the 1-based indexing, because Fail() depends on that refusal.

Other places have to follow. The header needs the Handler member-pointer type, the handler declarations, and StateCode signatures for Request and IsWaitingState. Request returns link_.Session().CommsState. Callers that compare against raw integers may need a look, and so do IsLoopInterface, ExpectedUpdateAddress and ReplyProgress, which stay outside the session for now.

A test should pin down that IsWaitingState is true for exactly the old set of states. For each state it should check the time-out outcome: resend count and time-out, immediate CommsFailed, silent failure, or ManualUpdateTimedOut. It should check that each terminal reply moves to the right done state and stops the timer. It should check that scan and monitor lines reach the runs in all three of their states, that a version reply starting with any listed unit word completes, and that an over-long list fails.